The structs holding one fitted parameter's settings and one measured profile's settings are named with a "Spec" suffix. The name does not match what they are, which is settings read from the fit file. Rename them to describe that, and update every use across the parser, the fitting preparation and the fuzz harness.

Today FitConfig holds a vector of FitParameterSpec and a vector of FitProfileSpec. These are the values read from each parameter table and profile entry of the fit file: name, initial value, optional bounds and a log flag, or file, time, shift and weight. The "Spec" suffix makes them sound like a schema and not user-supplied settings. I am renaming them FitParameterSetting and FitProfileSetting. The fields stay the same. Only the type names change in the header. Because the local variables named spec in parseFitConfig and prepare echo the old type name, I am renaming those to setting as well, so nothing reads as a leftover.

This is a pure rename with no change in behaviour. Every reference has to move with it: the parser, prepare, and the fuzzer's range-of-values checks. Anything else that names the old types probably also needs a look. No new test is needed. A clean build plus the existing parse and fit tests passing unchanged pin it down, and the error message texts stay byte-for-byte identical.